When several threads in the same server process start write transactions against one SQLite database at the same time, each one opens with BEGIN IMMEDIATE, and the losers spin and sleep in SQLite's busy handler. Writers are served in no particular order, time goes to sleep-polling, and under load a write can fail with "database is locked" even though the only contention comes from our own process. Writers from this process should wait in line for one another and get the lock promptly once it is free. The overall wait limit should stay the same, and the error should say clearly why a writer gave up.

Today `SqliteDatabase::begin` takes a connection from the pool and builds a `SqliteTransaction`. For a write it sets the connection out of query-only mode and issues "BEGIN IMMEDIATE". SQLite allows only one writer at a time, so concurrent writers from the same process all fight inside SQLite. Each one sleeps in the busy handler up to `BusyTimeoutMs` and retries on its own. Nothing coordinates the process's own writers before they reach SQLite.

I want an in-process gate so writers queue before they ask SQLite for the write lock. The database object holds a `std::shared_ptr<std::timed_mutex>` and passes it to every transaction. The transaction keeps a copy of the shared_ptr so the mutex can't be freed while a transaction still holds it. It also keeps a deferred `unique_lock`, and in Write mode it calls `try_lock_for(BusyTimeoutMs)`. If that times out, it throws `StorageError` saying another write transaction of this process held the lock, and it never issues BEGIN. A timed lock rather than a plain `lock()` keeps the same upper bound on waiting that the busy timeout gives now. Read transactions never touch the mutex. Other processes on the same file still go through SQLite's busy handler.

Member order matters. The mutex pointer and the lock come before `m_lease`, so they are built first and destroyed last. The lock is then released only after the lease and the transaction state are torn down, which probably includes the rollback or commit. That keeps the next writer from starting BEGIN IMMEDIATE while the current one is still finishing. A test should start two write transactions on separate threads. The second should block until the first ends, then proceed. With the first held past the timeout, the second should throw the new message. A concurrent read should never block.